When the ShowBusyCursor setting of a report template is on, loading or saving its file should show the hourglass cursor for as long as the work runs. After a load the cursor that was showing before should come back. After a save the cursor should end on the default one. Both must also hold when the load or save fails with an error. With the setting off, file loads and saves must leave the cursor alone. Today users get no busy feedback during possibly slow file operations. A failed operation must never leave the hourglass stuck on screen.

As far as I can tell, the template's LoadFromFile and SaveToFile do their stream work and fire OnSaveStart, OnLoadStart and OnSaveEnd without touching the screen cursor. The ShowBusyCursor flag therefore has no visible effect on file operations. That is the gap. The cursor has to be switched to crHourGlass before the events fire, so a handler running inside the operation sees the hourglass. It then has to be put back on every exit path, exceptions included.

The outcomes differ by operation. A load restores whatever cursor was captured on entry. A save ends on crDefault, not on the prior cursor. I mean to keep that distinction exact rather than folding both into "restore previous". The natural tool is a TFinally-style guard from the scope-guard header, created at the top of each file method. Its cleanup lambda sets the remembered cursor for a load and crDefault for a save. I plan to do this at the file level, not deeper in the stream routines. Stream loads and saves may be called directly by other code that manages its own cursor, and the stated behaviour is about file operations. When ShowBusyCursor is false, the guard must not be armed at all, so the cursor stays exactly as the caller left it.

The error cases are the subtle part. An exception thrown from OnLoadStart has to unwind through the guard and still restore the earlier cursor. An exception from OnSaveEnd happens late, after the data is written. It still has to land on crDefault with the flag on and leave the cursor alone with the flag off. The existing whole-or-nothing file saving probably sits in the same path, so I need to check that my guard wraps it rather than being skipped by an early throw.

The test should set a distinctive starting cursor such as crCross and record ScreenCursor() inside the start events. It then checks the final cursor for four cases with the flag on: a good save, a good load, a failing load and a failing save. It repeats the save with the flag off, both failing and succeeding. The test needs the Cursors header for ScreenCursor and SetScreenCursor, and it resets the cursor to crDefault in its own cleanup.